The benchmark compares editing the data through the cache, through kvq edit and through the database's own client, for both SQLite and PostgreSQL. It says nothing about what the journal of corrections costs. Every cache batch now also writes to KV_EDIT_JOURNAL, and we cannot tell whether that makes a large batch noticeably slower. The benchmark should time one offset batch over every value with the journal and without it, on both backends, and report the ratio against a goal of at most 1.5. When the batch fails, its message should also say how many values were written.

Today TBench::Run fills the table and then takes the best of several runs of ThroughCache, kvq and the peer client, for offset and for delete. ThroughCache loads the cache for the range, builds one write per value shown, calls cache.WriteValues and clears the cache. The time it reports covers all of that, so loading the cache, which has nothing to do with the journal, is mixed into it. To see the journal's share I need to time only the WriteValues call, and I need to time it a second time with the journal out of the way.

I don't want to write a second loop, so I give ThroughCache an optional pointer, batchSeconds. A steady_clock reading goes just before WriteValues and another just after it. When the pointer is set, the elapsed time is folded into it with std::min. All the existing callers pass nothing and behave as before. I take the time before checking the outcome, which is harmless: when the outcome is bad the run ends through Fail. While I'm at it, the failure message gets the count written (outcome.Count), because a partial write is easier to diagnose when you can see how far it got.

A new helper, BatchOnly, runs kRuns rounds. Each round first calls a prepare callback, untimed, and then ThroughCache(false, &best). It returns the best time it saw. The journalled run refills the table and also empties KV_EDIT_JOURNAL inside prepare. Without that, the journal would grow from one run to the next, and from the earlier offset and delete runs, so later runs would pay for a bigger table and the comparison would be skewed.

For the run without the journal, the simplest approach that still exercises the real write path is to rename the table to KV_EDIT_JOURNAL_AWAY, run the same batch, and rename it back. A switch inside the cache would also work, but it would add a hook to production code only for the benchmark. Renaming assumes the cache probably treats a missing journal table as "no journal" and not as an error. That still needs a look in the cache's write code. If the cache fails instead, the count check fails loudly, which is one more reason the count in the message helps. Both SQLite and PostgreSQL support ALTER TABLE … RENAME TO, so one statement works for both. The rename back has to happen before DBConnection().Disconnect(), or later runs and tools would find the table missing. The ordering also matters: if the unjournalled run calls Fail, the table stays renamed on the test database. For a throwaway benchmark database that is acceptable.

TTimes gets two new fields, journalled and unjournalled. main prints the absolute times for both backends, then a ratio line for each backend marked "goal <= 1.5". That follows the existing "goal <= 5" lines, so whatever reads this output can apply the same check. I need std::min and std::chrono, so <algorithm> and <chrono> go in the includes.

As a check, the ratio should come out near or above 1 on both backends. The unjournalled batch should still write exactly kRows values. After the run, the journal table should be back under its own name. If a ratio well below 1 shows up, it would mean the journal isn't really being written, and the emptying or the rename is doing something other than what I expect.